Several GUI test suites built on MainGuiTest each carry their own private copies of the same input helpers. These are a routine that starts the main window and makes it active, a key press-and-release sender, and mouse and wheel senders. The copies have drifted apart in name and signature: Press, Key, SendKey, Mouse, SendMouse, local lambdas. That makes the tests harder to read and to keep consistent. The suites should share one set of these helpers under one naming, so each test says only what it does to the window. Test behaviour must not change.

In the keys test file, KeysTest defines its own StartActive. It calls start(), makes the window the application's active window, calls activateWindow() and then Settle(). The file also has two free functions in its anonymous namespace. Key builds a QKeyEvent of a given type and sends it with QApplication::sendEvent. Press sends a KeyPress and then a KeyRelease with the same key, modifiers and text. The same StartActive body appears word for word in FileListCommandsTest and HelpPageTest. EventListTest inlines a variant of it, without the Settle() call, inside StartWithEvents. The event list tests also define their own SendKey, SendMouse and SendWheel. The file list tests use press and wheel lambdas, and the live picture test has a small Mouse function. All of this is one set of helpers written several times.

The need is not a bug but duplication. Every suite that wants an active main window or a synthetic key repeats the same few lines, each under a slightly different name. I want one startActive on MainGuiTest, next to start() and in its lowerCamel style. I also want shared free helpers: SendKey, Click, Drag, MouseMove, MousePress, and a wheel sender. EventListTest reaches Click as tesmiro::testing::Click, because its own member Click would otherwise hide the free one, so that is probably the namespace the shared helpers live in. It still needs a look.

I could have promoted Press as it stands, but the event list file already calls the same function SendKey, with the signature (widget, key, mods = NoModifier, text = {}). Adopting that name and signature means the key test calls change only in name. The argument lists stay the same: Qt::Key_1 with "1", Qt::Key_T with ControlModifier and no text, Qt::Key_Comma with ",". The file list Delete call simply drops its explicit empty QString. Key as a separate step is no longer needed, because no test here sends a lone press or a lone release.

There is one edge case to check. The EventListTest copy of the start sequence did not call Settle(). Moving it to startActive means it will settle before the events are added. That should be harmless, but I need to confirm the row geometry that At() depends on is still right afterwards. The key tests also rely on Press sending through QApplication::sendEvent straight to the given widget, not to the focus widget. The shared SendKey has to keep that direct delivery. Otherwise the assertion that a digit typed into scriptEdit becomes text, while the shownTimeline stays at the second tab, could pass or fail for the wrong reason. The same holds for the comma sent to findTextList, which must leave the store order alone.

Beyond this file, the other suites lose their local helpers and their now-unused includes of QKeyEvent, QMouseEvent and QWheelEvent. The shared header must include what it needs, so none of the test files silently rely on a transitive include.

For tests, the existing suites are the check, because nothing about behaviour should move. Digits 1 and 3 switch tabs and 5 does nothing. Ctrl+T and Ctrl+L trigger their actions at the cursor row, and not while PictFileList is disabled. Comma moves items from the list but not from the search box. The build tests still start from an active window. If they all keep passing under the shared helpers, the consolidation is faithful.